The purchase invoice window can change a saved bill without going through Edit. Save works on any bill on show, so a saved bill can be rewritten without Edit's password. A bill saved by one layout can be edited in the other, and since only the full layout carries the TDS block, that block would be dropped or made up. Edit and Delete check the locked period without using the bill's own date.

Typed figures too large for their boxes are not refused. A new bill keeps dates from the last bill shown. A number that another user took in the meantime is changed without telling anyone. Saved bills should stay as they were stored until they are deliberately edited.

Today CmdSave_Click goes straight from hiding the editors to ChkValidation, and nothing checks whether the bill on show is new or is being edited. In the form, bNewBill sits beside bDocValid, bLinked, bLinkLoaded and bLinkFilling as state flags. CmdEdit_Click and CmdDelete_Click pass QDate() to AllowEdtDel, so the locked period is not checked against the bill's date. I am adding a bEditing flag that Edit sets and NewDoc clears. Save then refuses a shown bill when neither bNewBill nor bEditing is set, and it only shows a message when lngTrnId > 0. Both Edit and Delete will get the shown bill's date from guardDate().

For the layout, I keep a bMadeFull flag for whether the loaded bill has the full layout's TDS block. MadeHere() refuses Edit in the wrong layout and says why. I prefer this to migrating or blanking the TDS fields, because converting silently would change stored data.

For typed figures, checkCell first calls cellInBounds. ChkValidation runs sales::TypedFigureFailure before purchase::ChkValidation, so nothing further is read from an oversized figure. The document number is screened with DocNoProblem and then parsed with toLongLong instead of Val.

A new bill gets newBillDates, which puts every date box on the receipt date and clears the due days, and focus goes to DTPDate. DTPDate_Changed moves the due date along with it, but only for a new bill or a bill being edited.

After a new bill is saved, if the number it was saved under differs from the one typed, the user is told both. Tests should cover each of these: Save blocked without Edit, a cross-layout edit refused, a date in the locked period refused, oversized figures refused with nothing saved, the new-bill dates and focus, and the message about a taken number.